Failed or interrupted updates leave clutter in the program's folder. When an installation fails partway, or is undone at the next start, the added files are taken away but the folders made for them (such as "share/doc") stay behind, empty. Downloads cut short also leave their hidden staging folders in the program's folder for good. The program's folder should look as it did before a failed update. Leftover staging folders should be cleared at the next start and noted in the log. A staging folder that a running update is still using must never be taken.

Today, when a rename in InstallStagedFiles fails, restoreOldFiles moves the backups into place and calls QFile::remove on each target that had no old file. The folders that QDir().mkpath created for those new files stay. So does any folder mkpath made for the file whose rename failed, which restoreOldFiles never reaches because it only covers the first `count` files. RecoverInterruptedInstall has the same gap: it deletes added targets but not their folders. I want the empty parent folders of each such file removed, up to but not including installDir, in three places: restoreOldFiles's no-backup branch, after the failed file in InstallStagedFiles, and in recovery. That last one also needs to run when the target is already gone, because the kill may have come after mkpath but before the rename. I need a shared helper for that, probably called RemoveEmptyFoldersOf, that stops at the first folder that is not empty.

The staging folders are harder. A start-time sweep of ".qv-update-*" folders is the obvious fix, but a second running instance may be downloading into one right now. I'll give each staging folder its own lock, held by the updater for the folder's lifetime. The sweep only deletes the folders whose lock it can take. It must also skip everything when the install folder lock is held elsewhere, or when a journal exists, since recovery needs the backups inside.

Creating a staging folder and locking it are two steps, and a sweep landing between them would delete it. So I'll create and lock the folder while holding the install folder lock, the one the sweep also holds. Inside the wrapper class, the hold member is declared before the QTemporaryDir, so the folder is removed before the lock is released. A keep() leaves the folder behind when an installation is cut short and the next start needs it. When the sweep removes anything, the start sets the recovery report variable so the log mentions it.

The tests should cover three things. First, a failed replace with an added "share/more" leaves no "share" folder. Second, a kill at "share/doc/added.txt" is undone without leaving "share". Third, at a start, abandoned staging folders go, while one that an update still holds stays, and so does any folder not named like a staging folder.